Tests that launch the engine as a child process can't control its environment: the child simply inherits whatever the test runner has. Now that the engine finds its configuration, book and tablebases in per-user and installed data folders, tests need to point those lookups at scratch locations, or hide them, so results don't depend on the machine. A launch should be able to set or remove individual environment variables.

Today the constructor builds argv, forks, and in the child applies the optional stdin redirection, the pseudo-terminal and the address-space rlimit before calling execv. execv passes the parent's environ through untouched, so a test has no way to change what the engine sees. Since the engine now looks in the user data folder for a tablebases subfolder, and the new file-location code also searches user config, user data and installed data folders, these lookups probably depend on variables such as HOME or the XDG ones (worth confirming in the platform code). A test that wants defaults, or a private book, has to override them. I don't want to call setenv in the test process, which would leak into other tests. I also don't want to call it in the child after fork, which is risky because it allocates. So I build the full envp before forking and switch to execve.

The launch description gets a vector of changes. An entry of the form "NAME=value" replaces or adds that variable, and a bare "NAME" removes it. I start from environ, drop every entry whose name matches any change, then append the ones that carry an '='. An empty list reproduces the inherited environment exactly. I compare names up to the first '=', so "HOME" doesn't match "HOMEDIR". Tests should cover three cases: a set variable reaches the child, a removed one is absent, and other variables are left alone.